The card windows for coins, banknotes and stamps work on a program-wide set of cards, FichasActuales. They also take their mode as a string made of a collection letter plus "A" or "M". The card window should work on the cards the table view opened for the visit, and the mode should be a checked value instead of a string built by hand.

Right now the interface takes ponerModo(const QString&), where "" means browsing, letter+"A" a new card and letter+"M" an edit. VerTablas builds that string by hand, for example l + 'A'. Then mostrarModal() shows the window over programa().FichasActuales, which VerTablas opens into and closes afterward. Nothing ties the window to the set it works on except that shared global. The mode string also repeats the collection letter the window already knows, and a typo compiles fine. I'll make the mode an enum with three cases: Consulta, Alta and Modificacion. I'll pass the recordset to mostrarModal, so VerTablas can hold its own fichas_ and hand it to the window.

Ficha has to follow. ponerModo now stores the enum, and mostrarModal(fichas) takes the set for the visit. The comment must state the contract: when the window hides, the set stands on the card last shown or saved, because despuesDeFicha selects the row by its bookmark. The test fake rebuilds the old mode strings from its letter. It records which set it was shown, so the tests can check that set is closed after Detalles, and it hands that set to onShow, so cards added there land in it.